Starting a new walk for a specialist currently performs a whole walk step at once. So a specialist that is still avoiding an obstacle does not set off toward its new target at all, and a cloaked schnozzoid loses a point of cloak just for being given an order on certain turns. A new walk should head straight for its target, drop the old avoidance and leave the cloak alone.

BeginMove resets pixCount, sets PLSN_MOVE in ifcGo, calls SetRescanPath and then DoMove(1). DoMove is the per-turn walk step. It returns 0 straight away when IsAvoidActive() is true, so a leftover avoidance keeps the new walk from being set up. On a TToggle() turn it may recompute tgt from moveMode, and it lowers cloaked by one when cloaked is neither 0 nor 255. It also runs the arrival and stuck handling. None of that belongs to starting a walk. The only part that does is the branch that picks how to head off: away from ifc.thingTgt, into the building, or toward tgt.

I'll move that branch into its own method, InitiateMove. DoMove keeps calling it under its existing guard, and BeginMove calls it in place of DoMove(1). I won't add flags to DoMove to skip parts of the step, because that would tangle the per-turn logic. Avoidance should end because the walk is restarted through SetMoveToTgt, which I expect resets the avoid state; that still needs checking. The test should land a cloaked schnozzoid at an index and turn where TToggle() is true. For both a clear avoid bit and a set one, it should check that after BeginMove the mode is walking, PLSN_MOVE is set, the specialist is moving to the target, avoidance is off, tgt is unchanged and cloaked is still 100.